When the configured API key contains a line break, for example from pasting it across two lines, the streaming chat path still sends a request whose headers get split. It should refuse the request with the same error the non-streaming path gives, and send nothing.

In CallStreamingAPI the header values are joined with JoinHeaders and passed to SetCustomHTTPHeaders. A value containing "\r", "\n" or a NUL therefore turns into an extra header line of its own. The comment I'm writing says the non-streaming transport already refuses such headers, so only the streaming path differs. I want to check each header line for those three characters before joining. If one is found, I set error to "Invalid request headers." and return an empty String, so both paths report the same message. Cleaning the key by stripping the break would instead send a key the user never typed, and only hide the mistake.

The test should loop over both the streaming and non-streaming settings and set apiKey to a value with an embedded "\n" followed by header-like text. For each path it expects that exact error and an empty response. After both runs, the provider should have recorded no requests at all.